The 选股器 menu item (Stock Picker) is greyed out, and the skin bar's fixed picking-scheme buttons do nothing. Users should be able to open the picker and run the chosen screening formula over the A shares. The schemes should run the same way, with progress shown in 快捷选股 and the picked stocks viewable on the condition page. Both should be available whenever condition picking is.

Today `CMainFrame::CommandEnabled` enables ID_CONDITION_PICK and ID_PICK_TEST when `m_pickingHost->CanPick()` returns true, but nothing handles ID_STOCK_PICKER. It falls through to disabled, and the menu test expects false for it. The scheme commands (ID_SCHEME_DOVREL through ID_SCHEME_TOVENAR) are new skin-bar IDs with no menu text, so the frame neither enables nor dispatches them. I'll gate all six on `CanPick()`, the same as the other picking commands. The picking host owns the stores-dependent state, so `OnCommand` forwards to it: `OnStockPicker()` for the picker, and `OnPickingScheme(id)` for the five schemes. Passing the id lets the host look up the scheme's formula and parameters in one table, so I don't need five handlers.

The real work lives in the host. It asks for a connection after the picker runs, blocks a second run with a "选股正在进行中，请等待" prompt, and a scheme whose formula is missing from the library still runs to completion with nothing picked. The frame only needs its enable and dispatch entries. Tests should pin down the following:
- ID_STOCK_PICKER is now enabled.
- ID_SCHEME_ULMARO is enabled and returns true from `OnCommand`.
- A reentrant scheme gets exactly one prompt.
- The quick-select dialog shows the final count.